The batch command-line tool reports whole runs and rule impact, but there is no way to ask which items a single rule actually changed. A user tuning a sound-change model wants to name an order entry, say "Voicing", and see every item of the batch run that it altered, with the word just before and after it and whether the item came out good. The new option is --rule-words NAME. It should print plain text or JSON, and it should appear in the help and on the manual page. An unknown name, or combining it with --impact, should fail like other bad input: exit status 2 with one line.

Today the tool takes --derive, --impact, --jobs, --json and similar options, but it has no per-entry view. The session keeps the last batch run in batchRun_, and the insight layer can re-derive items stage by stage. The missing piece is pinning an order entry and collecting the items whose word changed at that entry's stage. I plan to add an insight routine that does this by driving a StageTracer. The tracer is cut off at the entry itself unless the entry is persistent, because a persistent entry can first change a word after a later entry has run.

The session needs to find an entry by name, searching the Etymon, then Diachronic, then Reflex order, first match winning. It also needs to know that the batch it ran still matches the current orders. That is why I am keeping a copy of the model the batch ran with and comparing the order lists. I prefer this to re-running the batch each time, because the words are defined as "changed in the batch run". The help text and the man page also need the option, and there is an existing test that keeps the two option lists in step. The output formatters need a JSON form and a text form: a count line, then one line per item.

Edge cases: an unknown entry name must give status 2. Combining the option with --impact must be rejected, since each wants its own output. Two items can share an etymon but differ in their reflex, and both must be listed. A name that appears in more than one order resolves to the first one found.

The tests should pin down several things. The exact JSON for Voicing in the test model: two "ata" items, both going ata to ada, one good and one bad. For Length, which is found first in the Diachronic order, a text header saying it changed 3 items, with the first line carrying the length marks. That case runs with --jobs 2, so parallel runs give the same answer. Both bad-input cases go into the status-2 test.